The pixel colour test always draws a page from a display list recorded during the single shared interpretation of the page. A display list costs memory in proportion to the page's drawing calls. On a page with millions of paths that memory becomes very large, and it can exhaust what is available. We want such pages to cost extra time rather than unbounded memory. Past a limit on drawing calls, the pixel test should draw the page itself. The result must be exactly the same verdict and pixel count as when it draws from a list.

Today `count_rendered_pixels` takes a raw `fz_context*` and `fz_display_list*`. It bounds the list with `fz_bound_display_list`, scales it by the dpi zoom, and renders band by band. In `render_band`, each band replays the display list unculled through `fz_run_display_list` with the zoom matrix and an infinite scissor, so every band matches the whole rendering. `check_pixel_color(const PageRun&, ...)` feeds it `run.ctx()` and `run.display_list()`. The pixel test is therefore tied to the list existing, and so to its memory. On a page whose list has outgrown its budget there is no longer a list to hand over.

`PageContent` already wraps either a page or a display list. Its `bounds()` picks `fz_bound_page` or `fz_bound_display_list`, and its `run` picks `fz_run_page` or `fz_run_display_list`. The natural move is to make the pixel counter take a `PageContent`. `PageRun::drawing()` can then return the list wrapped as content, or the original content once the list went over budget. I considered keeping two overloads, one for a list and one for a page. That would duplicate the banding loop, and `PageContent` already does the dispatch. The only gap is that `run` hard-codes `fz_identity`, so it needs a ctm parameter. I then pass the zoom matrix through. The page path uses `fz_run_page` with that ctm, and the list path keeps `fz_infinite_rect`.

Some edge cases need care. `bounds()` already wraps its call in `pdf::guard`, so the counter no longer needs its own guard around the bounds call. The rounding and transform calls are plain arithmetic. Page bounds and list bounds should agree, since the list is probably created from the page's bounds in `PageRun`, but that is worth checking. Without that agreement the banded bbox could differ by a pixel between the two routes. Drawing the page means interpreting it again once per band. That is the accepted time cost, and it only happens past the budget. `drawing()` must still rethrow the list failure first, so a genuine failure is never masked. When the list is dropped for being over budget, `PageRun` must release the list and its devices so the memory is actually freed.

Other code has to follow. The header declaration and its comment now describe the drawing as a display list or the page. The banded-pixel tests call `count_rendered_pixels(run.drawing(), ...)`. `PageRun` keeps a copy of the content, and it gains a per-product call budget that is checked during feeding.

A test should build fixture pages twice: once normally, and once with a call budget of 1, which forces every page onto the direct-draw path. It should then assert that every test's outcome is identical across the two runs. The existing banded tests should keep pinning that every band height reproduces the whole rendering's count.